StretchFrames spells out the silence byte for padding twice, as the same bits == 8 ? 0x80 : 0 expression, with nothing saying why 8-bit differs. The rule should be stated once, with its reason, so the two paths cannot drift apart. Output should not change.

StretchFrames fills with silence in two places. One is when there is no input at all: it memsets the whole output. The other is when the output is far longer than the input can be stretched, more than inFrames * (1 + MaxStretch) + 1 frames: it copies the input and pads the rest. Both write bits == 8 ? 0x80 : 0 inline. The value is right, since unsigned 8-bit PCM has its midpoint at 128 and signed 16-bit is silent at zero. But the reason is written nowhere, and someone editing one path could change one copy and miss the other.

I'll compute the silence byte once, next to bytes and frameBytes, with a short comment on why 8-bit uses 128, and have both memsets use it. That matches how the function already derives its per-format values up front. Behaviour stays identical, so existing tests should still pass. A useful test would pin that 8-bit padding is 0x80 and 16-bit padding is zero, in both the empty-input path and the overlong-output path.